Starting a second copy of the program to hand files to the one already running breaks down in a few cases, and some of them it should not allow. Without a private runtime folder, the fallback sits in the shared temp folder, so a folder another user made there first stops the start. A runtime folder whose socket path is too long for a socket address cannot be used at all. The running copy waits on a slow peer for as long as it keeps sending. It hands on requests whose sender has already gone. It takes any number of files.

Today, when no private runtime folder exists, the fallback is `TMPDIR/pellmar-runtime-<uid>`, or `/tmp/...` when `TMPDIR` is unusable. `PrivateFolderFault` refuses any folder that someone else made or that others may enter. That check is right in itself, but in a shared temp folder another user can make that name first, and then our start cannot succeed at all. I am moving the fallback to the user's own cache folder: `XDG_CACHE_HOME/pellmar-runtime`, or `HOME/.cache/pellmar-runtime` when that variable is missing or relative. Other users cannot plant anything there. A first start may find no cache folder yet, so the parent has to be made as well. Since the checks are now made on the open folder, `OpenPrivateFolder` returns a descriptor and the rest of the code works with that, not with the path again.

That descriptor also covers the deep-folder case. `MakeAddress` fails when folder plus socket name does not fit `sun_path`. I could refuse such folders, or `chdir` into them, but the first throws away a folder that is otherwise fine, and the second changes state for the whole process. Reaching the socket through `/proc/self/fd/<n>/<name>` keeps the address short. It is exactly as private as the folder we hold open. A later start opens the same folder and builds the same kind of address, so it finds the owner.

The transfer limit is currently `kTransferTimeoutSeconds`, probably a per-read socket timeout, which would explain the `sys/time.h` include. Each byte that arrives restarts that wait, so a peer sending a byte every 200 ms holds the watcher as long as it likes. I want one deadline for the whole request, measured on `steady_clock`. Tests need it short, so the owner takes it as a constructor argument. The later start gets its own, longer overall wait (`kHandOverDeadline`), because the owner may be serving another start first. A peer cut off at the deadline gets no answer, and whatever it finishes afterwards is dropped.

A sender that closes, or shuts down reading, before the answer arrives must not have its files decrypted later behind its back. So the owner hands a request on only after its answer byte actually went out. On Linux, writing to a Unix stream peer that closed or stopped reading probably fails, and I still need to check that the write path treats that failure as "not taken". The single confirmation byte becomes two answers, `kTaken` and `kNoRoom`, so that a refusal can be told apart from a failure.

I am also bounding how many files may be waiting at once. The owner counts files from requests that have been taken but not yet worked off. A request that would go past the bound is answered with no room, and the later start fails with "too many files waiting to be decrypted (at most 1000)". A request with no files only brings the window forward, so it needs no room. A start carrying more files than could ever wait is refused before it connects. The recorder in the tests needs a way to let go of its requests so that room frees up again.

The tests should pin down each of these. The default-folder cases now use `HOME` and `XDG_CACHE_HOME`. A world-writable folder, given to another user where possible, sits where the temp fallback used to be, and the start still succeeds with a 0700 folder in the cache. A folder name of 120 characters works across processes. A raw peer trickling bytes gets cut off, gets no answer, and does not block the next start. Peers that close or stop listening get nothing handed on. The bound refuses, frees up after clearing, and rejects oversized starts without touching the owner. The GUI tests' folder fixture needs a cache folder and an environment that goes with it.